The mail handler files processed mails on the server by message number. It copies them, marks them deleted and then expunges every deleted mail in the inbox. If a crash or disconnect comes between those steps, mails can be filed twice, removed wrongly or lost. The handler should be able to address mails by UID. Where the server supports it, a mail should move in one step, and only the handler's own mails should be expunged.

Today the SIMAP wrapper passes its message set as sequence numbers to copy, storeDeleted and a bare expunge. That expunge removes every mail marked deleted, not just ours. Sequence numbers shift whenever another client expunges, so numbers gathered earlier in a check can point at the wrong mails. To fix this I want a UID mode on SIMAP, set through setUidMode and kept in m_uidMode, which the client calls pass on as byUid. I also want a moveToMailbox that issues MOVE, so a mail never sits half filed. A serverSupports query wraps the client's hasCapability, so the handler can choose between MOVE and copy plus delete. The same check lets it use UID EXPUNGE only when UIDPLUS is announced.

Capabilities are the tricky edge. Servers often announce MOVE and UIDPLUS only after login, so the client has to refresh them once per session and reset that state on abort. expungeMailbox narrows to the set only when UID mode is on, the set is non-empty and UIDPLUS is announced. Otherwise it falls back to a full expunge. moveToMailbox should report ErrServer when MOVE is missing. Tests should check that these commands carry the UID prefix in UID mode, that the capability fallback works, and that an empty set never triggers the narrowed expunge.